The GTK/WebKit backend manages GObject, GError, GBytes and string lifetimes by hand. Every g_object_unref, g_error_free, g_bytes_unref and g_free is paired manually, and early returns have to repeat the cleanup. That is easy to get wrong: one missed path leaks a reference, and one extra unref frees an object still in use. Ownership should be automatic, so each reference is dropped exactly once on every path, both for locals and for objects kept in structs across calls. Behaviour should stay the same.

Today each owned native object is a raw pointer with a matching release written by hand. In onEvaluated, for example, the no-completion branch frees both the error and the value before returning, and the error branch frees the GError after building a WebError from it. PendingDecision and GtkSchemeTask call g_object_ref in their constructors and g_object_unref in their destructors. UserContentController's Impl holds a raw WebKitUserContentManager that the controller's destructor unrefs. All of this is correct now, but it stays correct only as long as no one forgets a branch.

For locals, GLib's g_autoptr and g_autofree already fit, so I'll use them in addScript, jsonFromJSCValue, onSchemeRequest, sharedWebContext and the request body read. For members, g_autoptr doesn't work because it is a scope-cleanup attribute. So I'll add a small move-only template in this header. It holds one reference and has two named constructors: adopt, for a transfer-full result like webkit_user_content_manager_new, and ref, when we borrow and must add our own reference, as with policy decisions and scheme requests. Keeping the two separate makes the ownership choice visible where the object is created. I'll make copying deleted, have move-assignment release what it held first, and add an implicit conversion to T* so the existing WebKit calls still compile.

A few edges need care. In PendingDecision the destructor body runs before members are destroyed, so calling webkit_policy_decision_ignore there still sees a live decision. In the UserContentController destructor, removeAllScriptMessageHandlers runs before Impl and its manager go away. Tests should pin that an unanswered navigation decision is still ignored, an unanswered scheme task still fails, and script evaluation results and errors arrive as before.